Text limits for a saved tab's title, track name and lyrics are checked in a different way from how the writer actually encodes those texts. The limits should count exactly the bytes the writer will write, so a text that is judged to fit really fits once saved. This includes texts with characters that UTF-8 cannot hold, which must never end up saved as nothing.

Today `fits` measures a text with `text.utf8_str().length()`, wxWidgets' own UTF-8 conversion. The writer probably goes through the project's own encoding, which writes a character UTF-8 cannot hold (one beyond U+10FFFF) as U+FFFD. wx's conversion can behave differently for such a character, possibly failing and giving an empty or shorter buffer, so the length check and the bytes written disagree. A text could then pass the check yet not fit when written, or lose its content. Texts read as Latin-1 from malformed files must also measure the way they will be re-encoded.

I'll make `fits` count `utf8Bytes(text).size()` from platform/Utf8Text.h, the same function the writer relies on, rather than patching the wx path, so there is a single encoder and the two can't drift apart. `fittedText` and the file-size limits that build on `fits` still need a look to confirm they agree. Tests should pin down that a title one byte under the limit plus an out-of-range character is trimmed by exactly that last character. They should also check that such a character round-trips as U+FFFD, and that malformed-UTF-8 texts load as Latin-1 and survive a save.